Tests and pages reach into the session and read or write its raw integer stop flag directly (-1 for stopped, 0 for running). Whether an animation is running should instead be something callers ask about and change through intent-named operations on the session. That keeps the magic values in one place and lets the representation change without touching every test.

Today the spectrum test file checks `f.session.animStopFlag` against -1 after an animation is aborted, after it runs to completion, and after a run finishes cleanly. Other test files also set the flag to 0 to fake a running animation and compare it against 0 or -1. Every caller has to know that -1 means stopped and 0 means running. I am moving that knowledge into the session, which will have `isAnimating()`, `startAnimation()` and `stopAnimations()`. The flag then stops being public state that everyone pokes.

In this file the edit is mechanical. Each `QCOMPARE(..., -1)` becomes `QVERIFY(!f.session.isAnimating())`. The meaning has to stay exact: stopped must be reported as not animating.

The other test files need the same treatment. One of them expects a finished counter run to leave the session still reporting as animating. I must keep that, not "fix" it in passing. Frame-loop code and pages that read or write the flag directly probably still need converting too. The existing aborted-run and finished-run tests already pin down the state each run leaves the flag in.